The member-name definition dialog keeps the user's list choice through refills by its own list-specific means. That choice should instead be held by the name record it stands for, the same way the other definition and list dialogs now hold theirs.

Today CDefMemberName keeps m_choice as a CCmdListChoice. Going by the other dialogs' comments, that keeps the choice by the items' data. The dialogs have been split between that and CCmdKeyChoice, so the member-name list and the group dialogs hold a choice differently from the fiber-material list and the property pages. The comment's promise is that a name an undo took away is chosen again when a redo brings it back, unless the user chose since. That promise is probably better served when the choice is tied to the name record itself rather than to whatever the list item carries.

So I'm moving the member to the shared holder, bound to the name class with CCmdHeldChoice::Of<CClassName>(), and including db/CClassName.h. The alternative would be to keep a list-only variant for this one dialog, but that would keep two parallel mechanisms. The code that fills the list and reads the choice still needs a look, in case the interface differs from CCmdListChoice. A test should pin down that a chosen name removed by undo is selected again after redo, and that a choice the user makes in between wins.